A patient list search with many matches is slow. The service checks each patient along the list's order against the search, and it often has to read the patient row to do so. Short transactions are also slow to start and end, because their control statements are parsed again every time. We want two things. A search with many matches should walk the order's index and test each patient using only that index. Beginning, committing and rolling back a transaction, including a nested one, should cost little. Listing and searching patients is the service's commonest request, so this speed matters.

Today the Database constructor registers one SQL function, short_runs, on each connection. A search with many matches has no way to test a patient's key against a precomputed set inside SQL. Transaction goes through execute for everything: "SAVEPOINT nested", "BEGIN DEFERRED", "BEGIN IMMEDIATE", "ROLLBACK" and "COMMIT"/"RELEASE nested". On a nested rollback it passes the single string "ROLLBACK TO nested; RELEASE nested". Execute probably parses the text on every call. For a short transaction, that parsing costs more than the transaction's real work.

For the search, the header is gaining a KeySet member and a keySet() accessor. The schema is moving search_key to the end of every order index. The list code will collect the matches' keys into the connection's key set when the order's index lacks the searched column. So I register in_key_set with one argument and pass &m_keySet as user data. The callback reads sqlite3_value_int64 from its argument and answers contains() as 1 or 0. I mark it SQLITE_INNOCUOUS but not SQLITE_DETERMINISTIC. Its result depends on mutable per-connection state, and calling it deterministic could let SQLite fold or reuse results that are stale once the set changes. Because the set belongs to the connection and the function is registered on that same connection, each connection tests only its own keys. That matters with a pool of connections.

For the transaction statements, I switch to prepare(...).run(). The connection already holds a StatementShelf, so prepare probably hands back a cached statement instead of parsing again. That still needs a check. The nested rollback is two statements in one string, and a prepared statement carries only one, so I split it into "ROLLBACK TO nested" followed by "RELEASE nested". The destructor still swallows DatabaseError. If the first of the two fails, the second is skipped, which matches the old behaviour of a single failed execute. The held writer turn is still unlocked afterwards.

One risk is that a cached statement used for BEGIN or COMMIT may need resetting after run so it doesn't hold the connection busy. I need to confirm that run resets it. The pool's WriterLease still uses execute("ROLLBACK"). That works, but it could move to the same path later. The KeySet must outlive the registered function. As a member of Database it is destroyed after the destructor body runs, and that body presumably closes m_db, so the order is fine. The header also has to declare m_keySet.

Tests should cover several cases. in_key_set should return 1 for a key in the set and 0 otherwise, and it should follow later changes to the set within the same connection. A second connection's set should not affect the first. Nested transactions should roll back cleanly through both statements and leave the outer transaction open. Commit and rollback should still work when repeated many times on the same connection. A list search with many matches in a name order, and one in the creation order, should return the same rows as before.